Callers outside TDataCursor cannot turn a table field name into its field number, because the lookup sits in the class's internal section. Code that works with table fields by number, not by descriptor, needs this lookup as part of the public interface.

TDataCursor already has a name-to-number lookup, GetTableFieldNumber, but it sits in the internal section next to FindCursorFieldByNumber, FindTableFieldByName and SetTableFieldDescriptor. The public field-access group offers FieldByName, FieldExists and GetSourceFieldByName, which all give descriptors or a yes/no answer, never a table field number. So outside code that needs the number has no supported way to get it. I think it is cleaner to expose the existing lookup than to add a wrapper or make callers work the number out from descriptors.

I am only moving the declaration into the public field group, next to GetSourceFieldByName. The signature stays the same, and so does the definition. It still takes a const std::string& and is still non-const, so callers need a non-const cursor. I should look at how the definition handles a name that does not exist, because outside callers will now depend on it. A test should reach it through the public interface and check a known name and an unknown name.